In the channel editor, Default and Clear throw away whatever the user has changed without asking. A frequency typed into a cell, or an edit still open, is lost at once. Both buttons should first ask whether unsaved changes may be discarded. Cancelling should leave the table and any open edit exactly as they were. The other editors (FM, options, two-tone, five-tone) should behave the same way.

Right now Command_def_Click only refuses while a transfer runs, then rebuilds the factory table and redraws it. Command_Clear_Click refuses while busy, then discards the open edit and resets the progress bar. Neither checks for unsaved work. A shared check, mayDiscardChanges, can ask the question from UnsavedText and return false on Cancel. It goes after refuseWhileBusy, so a busy transfer still gets its own message and not a question. Default uses DefaultQuestion and Clear uses ClearQuestion.

The shared check needs each window to report whether it holds an open edit that has not been stored yet. For this editor, hasOpenEdit returns m_editor->changed(). I don't expect a direct read of the image to be enough, because a cell still being typed in is not in the image yet. The question should come only while the unsaved mark is set, and that mark has to follow what the user did, not what a redraw or an editor's own read wrote.

Tests should type a frequency into channel 10 and check:
- Cancel keeps both the typed value and the open edit.
- The stored bytes stay as they were until the user answers.
- Clear and Default ask nothing while nothing is marked as changed.